The 4000-character limit on unlimited text that a tumour-by-tumour reader holds is written down in two places. The XML reader has its own text_limit of 4000. The checker, in another file, has a hooked_text_limit of 4001, with a comment that repeats "4000". Level names like "NaaccrData", "Patient" and "Tumor" are also copied into several files. If someone changes one copy and not the other, the checker could keep fewer characters than the reader tests for, or the two could word things differently. Each such value should be defined once and shared by the checker, the reader and the dictionary parser.

In the XML reader, on_item reports NAACCR_CHECK_ITEM_TOO_LONG for an unlimited item that is cut, or whose utf8_characters count is greater than a local text_limit of 4000. The problem message prints that number. On the checker's side, start_item raises item.limit to hooked_text_limit, which is 4001, when a hook is set: one character more, so that a longer text can be told apart. These two constants agree today only because someone kept them in step by hand. The header comment at the top of the reader also says "4000". on_extension carries yet another static names array for the levels.

I am moving to one shared hooked_text_characters, probably declared in the internal header next to the other shared tables. The reader compares against it and prints it. The checker uses hooked_text_characters + 1 both in its condition and in the value it assigns. That keeps the "one more" relation written out where it is used, and it no longer depends on a second number. In on_extension I index the shared level_names in place of the local array, with the clamp to 0..2 kept as it is. The file comment now names the constant and not a number. The other files drop their private copies of level_names, and the shared definition has to be visible to all of them. I still need to check that its order matches NAACCR_LEVEL_ROOT, PATIENT and TUMOR, because code now indexes it by level.

The behaviour should stay the same. A test should feed an unlimited item of exactly hooked_text_characters characters through the hooked reader and see no problem. It should feed one character longer and see NAACCR_CHECK_ITEM_TOO_LONG, with the message giving the same count. It should also confirm that the extension message still names Patient or Tumor correctly.